In KZ_Var2D, the grid-file header is filled in by two separate copies of the same code: once in SaveGridFile and once in WriteGridHeader. The only real differences between them are the code value and whether a prefix goes before the title in the description. Keeping the two copies in step is error-prone. A change to how the x step, range or component count is written can easily reach one path but not the other. That would give files whose headers disagree depending on how they were written. Both paths should build the header the same way from a single place, with the files they produce left byte-for-byte as they are now.

Right now SaveGridFile and WriteGridHeader each declare a KZ_GridHeader and set every field by hand before handing it to KZ_FormatGridHeader. Both set the same fields: type, nx, ny, an xStep of (x1 − x0)/(m_nx − 1) that falls back to 0 when m_nx is not above 1, scale, the four bounds, min and max, components (2 when m_nComponents is nonzero, otherwise 1), the description and the label. Only two values differ. SaveGridFile writes code as −1 and puts the caller's prefix in front of the title. WriteGridHeader takes code from its argument and builds the description as just title plus ", " plus unit. Apart from those, the two blocks are the same line for line, so there is no reason to keep two copies.

I plan to add one helper in an anonymous namespace in this file. It takes the variable, the bounds, the code, a prefix, the label and the type, and returns the filled header. SaveGridFile will call it with code −1 and its own prefix. WriteGridHeader will call it with its code and an empty prefix. Since an empty string in front of m_strTitle changes nothing, WriteGridHeader's description stays exactly as it is now. Everything after the header is built also stays where it is: SaveGridFile still appends the value after KZ_GRID_HEADER_BYTES, and WriteGridHeader still seeks to the start.

I am choosing a free function over a new private member so the class declaration does not have to change. The helper reads m_nx, m_ny, m_dScale, m_dMin, m_dMax, m_nComponents, m_strTitle and m_strUnit through a const reference. That only compiles if those members are reachable from outside the class, which I assume because the two-dimensional variable appears to expose its fields openly. I still need to check the header file before relying on that. If any of them turns out to be protected, a private static member function is the fallback. The other option, having WriteGridHeader call SaveGridFile, does not work: their byte layouts and seek behaviour are different, and SaveGridFile refuses to run when m_ppData is missing, while WriteGridHeader only checks the file.

For edge cases, the m_nx ≤ 1 guard on xStep has to move over unchanged so a single-column grid does not divide by zero. The float casts of scale, min and max, and the double arithmetic for the step, should also stay exactly as they are so the output bytes do not change. I will make the header const at both call sites, since nothing modifies it after it is built.

A test should write a grid both ways for the same variable and bounds and compare the formatted header bytes against the current output. For WriteGridHeader the description must have no prefix, and the code must be the argument passed in. For SaveGridFile the code must be −1 and the prefix must be there. The test should also cover nx of 1, where xStep is 0, and the components count for both zero and nonzero m_nComponents.